On the connection page of the info panel, the process field cannot tell apart two quite different situations. One is a socket that no process holds any more, such as a connection in time-wait. The other is a socket that does have an owner, but the owner belongs to another user (or is otherwise not inspectable), so this user may not see it. Both appear to the user as having no process. The field should say which case applies, and in the second case name the capabilities needed to see the owner. When owner lookup is turned off, it should still say the owner is unknown.

Today a socket that the table source reports with pid 0 probably reaches the connection page as a TConnection with ProcessID 0. The panel then has nothing more to go on than that zero. On Linux a zero pid comes from two different causes. Either no process has the socket's inode among its open file descriptors, which is normal for time-wait sockets, or the process exists but its /proc fd entries cannot be read by this user. The second happens when the process belongs to another user, or when it has made itself non-dumpable. Calling the second case "no owner" misleads the user into thinking the connection is orphaned, when in fact some process holds it.

The information has to come from the source that scans /proc. While it walks the process directories, it knows whether it was refused access to any of them, so it can mark a row whose inode went unmatched as hidden instead of ownerless. I plan to carry this as a boolean ownerHidden on NetTables::TcpRow, next to pid, and pass it through to whatever the panel reads. A special pid value would be a shortcut, but it would leak into every place that compares or displays ProcessID. A separate flag keeps pid 0 meaning "none found" and adds only the reason.

The panel's process field then has three outcomes when pid is 0. With useAdvApi off, owners were never requested, so it keeps showing "Unknown" whatever the flag says. With useAdvApi on and ownerHidden set, it shows "(another user's process: seeing it needs cap_sys_ptrace and cap_dac_read_search)". With useAdvApi on and the flag clear, it shows "(no owning process)". Naming the two capabilities tells an administrator exactly what to grant, rather than just saying "run as root".

There are edge cases. The flag should only matter when pid is 0, because a found owner wins. If the scan was denied somewhere but the inode was found elsewhere, the row is simply owned. The "Unknown" case must take priority, because a row may carry a stale or default flag even when owners were not looked up. There is also a subtlety when running as root: the refresh inside the test has to run as an unprivileged user, or root would see every process and the hidden case would never arise.

For tests, I want one table-driven case that uses scripted rows. It sets Settings().useAdvApi and the row's pid and ownerHidden, shows the row on a fresh entry, and checks panel->infProc's text for each of the three outcomes. Separately, I want a live test against the system's own tables. It starts a python child that calls prctl with PR_SET_DUMPABLE 0 and connects to a local QTcpServer. It also makes a time-wait socket with the LiveSockets helpers, by closing the client side first, and waits until findTcp reports kTcpTimeWait.

With the source reset to the system tables and the refresh done inside AsUnprivilegedUser, I select each connection by its ports. The child's connection should have ProcessID 0 and the hidden-owner text. The time-wait one should say "(no owning process)". The test includes the LiveSockets and Unprivileged support headers. The child is killed at the end so it does not linger after its one-thousand-second sleep.